When the reader changes something that reflows the page, such as the font size or style, the view should keep showing the passage that was at the top. In running text it mostly does. When the top of the view falls inside a table, though, the page jumps: sometimes back to the start of the table, sometimes to the block before it, sometimes all the way to the end of the page. The reader loses their place in reference pages that are mostly tables. After a reflow the same line should come back to the top, table or not.

Today keepReadingPosition records where the reader is by calling cursorForPosition(QPoint(0, 0)) and taking its position. It runs the change, then, unless the view was at the very top, calls scrollToTextPosition with that position. scrollToTextPosition finds the block, asks the layout for the block's bounding rect, adds the y of the line holding the position, and scrolls there. The restoring half works. The trouble is the capture. A hit test at the viewport's top-left corner is fine in running text. In a table, that point can sit beside the cells, in the gap between rows, or in the middle of a tall cell. The fuzzy hit then lands on the table's start, on the block before the table, or on the end of the document, and the restore faithfully scrolls to that wrong place.

I want a capture that checks its own answer. The first step is to pull the "top of the line at this position" arithmetic out of scrollToTextPosition into a const lineTop, so both capture and restore measure a line the same way. Then topLinePosition tries the layout's hitTest with Qt::FuzzyHit at the top edge, at the left edge and a little way in: 0, 0.05 and 0.2 of the viewport width. It accepts a hit only when the line it names starts no lower than one pixel below the top and ends below it. That one-pixel slack allows for rounding between the scroll value and the layout's reals. If no probe passes, it walks the blocks whose bounding rects overlap the viewport and looks at each of their lines. A line that crosses the top edge beats one that doesn't. Among crossing lines the leftmost wins, so in a two-column table I keep the left column's line. Among lines that only start below the edge, the highest wins. If nothing qualifies, it falls back to the old cursorForPosition answer.

I am not making the walk the only method. It visits every block from the start of the document, which is costly on long pages. The hit test is cheap and right in the common case, so the walk runs only when the hit test fails. I am also not tuning the hit-test point further. No single point is right for every table layout, so checking the result is sturdier than guessing a better point.

There are some edge cases. A block without a layout is skipped. Lines are placed by adding the block rect's top-left to the line's own x and y, and lineTop places a line the same way, from the block's bounding rect plus the line's y. The view must be laid out before any of this, and keepReadingPosition already calls finishPage first. Both new helpers need declaring in the class's private section.

A test should load a page with a table, including a two-column one and a tall cell. It should scroll so the top edge falls between rows, beside the cells, and mid-cell, then change the font size. After the change, the line that was at the top should still be at the top. Running text should behave as before, and so should a view at the top, which stays at the top.